Updating a volume's or a backup's freeform tags currently goes through a helper local to this API handler file. It removes stale keys one at a time and then writes the wanted set inside a create-tags scope. Replacing a resource's tags is a simulator concern, and this handler should not be reassembling it from lower-level pieces. The wanted outcome is that volume and backup updates ask the simulator to replace the tags outright, with the same observable result as today.

Today `ReplaceTags` walks the resource's `current` JSON tags. For each key that is not `kDescriptionTag` and is absent from `wanted`, it calls `CSimTags::RemoveTag`. It then opens a `cloud.Write` with a `CCreateTagsScope` over `wanted` and calls `TagCreated`, so the kept and new tags are written the way a create writes them. `UpdateVolume` and `UpdateBackup` both use it, passing `kKindVolume` or `kKindSnapshot`. The handler reaches into the simulator's tag machinery: the scope object, the `TagCreated` hook, and per-key removal driven by the API-level JSON rather than by the simulator's own store.

I'll move this into the simulator as `CSimTags::Replace(kind, id, tags)` and delete the local helper. The alternative, keeping the helper and tidying it, still leaves every future caller to repeat the remove-then-create dance. It also bases the diff on the JSON the handler loaded, not on what the simulator actually holds. The JSON-based removal carefully skips `kDescriptionTag`. The description is handled separately: `CheckDescription` runs first, and for volumes `ClearDescription` runs when the description is empty and the current tags contain one. The new `Replace` probably needs to leave the description tag alone too, and I have to confirm that in its implementation. The `current` argument is no longer passed to the tag step, though `CheckDescription` still uses it.

Tests should pin down four things for both volumes and backups. A key that is no longer wanted disappears. Changed values are overwritten. New keys appear. A kept or cleared description behaves as it does today. A replace with an empty tag set should leave only the description, if one is kept.